Prices per share are shown as amounts with a picture, and other money columns each use their own picture, so the same amount looks different on each screen. Grid columns also get fixed pixel widths, which can cut off large amounts, dates or names. Money should look the same everywhere, prices should show all their stored decimals, and columns should be wide enough to show their values whole.

Today GridColumn::Money covers both amounts and prices. A price column has to pass its own picture (the investment summary uses "###,###,##0.00##"), and the fields use a separate "0.00" picture. Width is a plain pixel count where 0 keeps the grid's default. I want Money with no picture to go through the single moneyText, and a new Price format to go through priceText, right-aligned like Money and Integer. A non-empty picture still applies, which keeps quantities showing up to four decimals. The width comment changes meaning: the number becomes a minimum, and the grid widens the column to fit what it must show.

For that I add `chars`. A text column gives the characters it should show whole, for example a name of about 20. A value of 0 means the format's widest value, such as "999,999,999.99" or a late short date, and for plain text only the heading. The model's widestValue builds that sample from nines and eights. The grid code that measures it still needs checking. Tests should pin Price output, Money with and without a picture, and that a 20-character name column is at least as wide as 20 'n's.